A machine-gun team that has been firing moves off without packing its gun, unlike gun and mortar crews, which must pack up first. Machine-gun teams should pay the same pack-up delay, scaled by speed class, so mounted machine guns cannot relocate instantly.

Today MoveAlongWaypoints decides whether the unit packs its weapon by calling QueryWeaponGrade and then ruling out weapon kinds 1, 5, 6 and 7 by hand. That list is its own idea of what counts as a crew weapon. It probably drops a machine gun on its mount, so a team that is still firing just walks away. Adding one more kind number would keep the duplicate list alive. I would rather ask TestMainWeaponType(false), which appears to be the unit's existing test for a crew-served main weapon, so the rule lives in one place. I still need to confirm that it also covers guns and mortars, so their crews keep packing up.

The other guards stay as they are. Packing happens only when firingTimer is non-zero and reloadState is not negative, and the delay is 45, 25 or 15 by speed class. The existing test that holds reloadState at -5 should still pass. The new test builds a class with 14 at offset 68 and speed class 2 at offset 108. It sets firingTimer, moves the team, and expects reloadState to be exactly 25.